The check that the pf token is recorded before the rules are verified lives in its own test, which builds a second fake pf and swaps out the shared handler to capture the state file. Because it replaces the handler, it no longer captures the loaded rule file, and it pins one literal record that duplicates what the apply test already expects. The property, that a helper dying during verification leaves the token releasable, should be checked inside the normal apply test and compared against the final record rather than a repeated literal.

Today the QUIC test file has a `Pf` fake whose handler captures the loaded rule file whenever `kLoad` runs. A separate test, `TokenIsRecordedBeforeTheVerify`, builds its own `Pf` and assigns a new lambda to `pf.handler`. That throws away the `loaded` capture for that test. It then records `kQuicStatePath` when `kShow` runs while the rule file exists, and compares the result to a hard-coded JSON record. That literal is the same one `AppliesTheOneRuleOverAnyEarlierOne` already asserts after the apply. So the expected record is written down twice, and the test exercises a fake that behaves slightly differently from the one every other test uses.

My plan is to move the capture into the shared `Pf` constructor, next to the load capture, and store it in a new member `record_at_verify`. The apply test then only needs to assert that `record_at_verify` equals the final contents of `kQuicStatePath`. That states the real property, that the record is already in place when verification starts, without repeating the JSON. The old handler indexed `files[kQuicStatePath]` with only the rule file checked. Inside a handler that every test uses, that would insert an empty entry into `files` whenever the state file was missing. `FailedStepsRollBack` compares `pf.files` exactly, so such an entry could break it. For that reason I guard the capture on both the rules path and the state path being present. If the state file is absent at verify time, the capture stays empty and the equality assertion fails, which is the failure I want.

The kill-switch test file has the same pattern, `TokenIsRecordedBeforeAnythingElseCanFail`. I'll fold it into `RulesFollowTheRequestAndTheTunnelRecord` the same way and keep its comment about a dying helper, so both mitigations check this in the same style. Then I'll delete the two standalone tests.